When a name or time text read from the file is longer than a one-line edit normally accepts, the form cuts it off on display. Saving then writes the shortened text back, so data is lost. The form should show and keep the full text, however long.

Today plainedit only inherits QLineEdit's constructors, so it keeps QLineEdit's default maxLength. Any text set on it that runs past that limit is truncated quietly. The name and time fields come straight from the file, and nothing guarantees they are short. A long entry therefore reaches the user clipped, and it probably gets written back clipped as well. The fix belongs in plainedit itself, because every field goes through it. I will give it an explicit constructor taking the parent and raise the limit to std::numeric_limits<int>::max(), which needs the limits header. I prefer that to calling setMaxLength at each place the edits are created, since that is easy to miss for a new field.

Replacing the inherited constructors with a single-parent one means any caller using another QLineEdit constructor, such as one taking initial text, would no longer compile. I need to check the callers. The form test should get a row with a 40000-character name and an unedited "#bln" line, and check that the full 40000-character name survives.